The equal-area chart widget and the Rf/φ plot widget each carry their own copy of painting, render caching, legend hit-testing and check-box toggling. The two copies drift apart. Both plots should share one on-screen widget behaviour while still toggling their own entries correctly.

Today ChartWidget and RfPhiPlotWidget are each plain QWidgets. Each has its own paintEvent, mouse press and release handlers, and a PlotRenderCache. Each has its own signals. LegendCheckBoxAt and RfPhiLegendEntryAt both rebuild the same row rectangle, from the check box's left edge to the legend box's right edge at the sample's height, and loop over the entries. I want one PlotWidget base to own painting, the cache and clicks. It will talk to the plot through a small ScreenPlot interface: Draw, LegendEntryAt returning a row index, and ToggleLegendEntry. The row-hit logic is factored into a shared LegendRowAt helper.

In this header I declare EqualAreaScreen. It holds a reference to the chart, because the widget owns the chart and the screen_ member is declared after it. ToggleLegendEntry has to re-measure the legend and bounds-check the entry index. Rf/φ gets a matching RfPhiScreen. Tests should pin down the following. A click anywhere on a legend row toggles that series. A click outside the legend toggles nothing. An out-of-range index is ignored. For Rf/φ, the theta-curves entry flips ShowThetaCurves.